When recovering or carving, there is no way to keep only the photos and videos that matter by what they contain. A user who wants pictures of at least a given size, or shots taken in a certain date range by the camera's clock, has to save everything and sort it by hand. Saved media also keep the generic names they were found with. I want `tree`, `recover` and `carve` to filter by picture size and date taken, and I want the saving commands to be able to name photos by when they were taken.

Today FileSelection covers only catalogue facts: deleted-only, include patterns, name, size bounds, the three file-time ranges and state bits. Active() sums these up, and nothing in it looks inside a file. CarveOptions has no selection at all. So carve cannot be narrowed, and none of the saving option structs has a way to choose how files are named.

The new criteria read headers, which costs a device read per file. For that reason I keep them in three separate optionals on FileSelection: minPicture as a width and height pair, plus takenAfter and takenBefore. I add ByContent() so callers can tell when that read is needed. Carve can then skip filtering by file info when no content option is set, and Active() has to include ByContent() so that tree and recover treat these options as a real selection. For carve I reuse FileSelection and don't add separate fields, but only the content fields apply there. I say so in a comment, because the catalogue-based fields mean nothing for carved files. The meanings need care. A picture passes either way round. Files with no picture size pass, so videos and other files aren't dropped. Files with no date taken fail, and both ends of the range count as included.

RecoverOptions, SearchOptions, ScanOptions and CarveOptions each gain a SaveNaming field that defaults to ByType, so behaviour stays the same unless asked. That means including the header for the dated names. Tests should pin down the rotated-size match, inclusive date bounds, that undated files are excluded, that Active() turns true for content options alone, and that a backwards taken range is rejected.